A game loaded from a save does not go on the way the same game would have gone had it never stopped. When the coaches' turns restart after loading, the screens up to the coach who saved run their entry steps again: the market mood is drawn once more, and the screens save automatically over the file that was just loaded. The loaded game should continue exactly as the uninterrupted one. Separately, the computer clubs' auction screen should not open while the results screen that led to it is still closing.

Today `carrega_jogo` hides the start screen and calls `comeca_dias(true)`, so the loaded world's day goes on from the coaches' turns, which start again from the first coach. Each turn goes through `mostra_principal`, which builds a `tela_principal` with `primeira_` and then calls `salva_automatico()`. Building the screen runs `entra_tela_principal`, and that draws the market mood with Random(10) on every screen, even the first. The save was made from the screen of the coach in `sessao_.mundo.estado.clube_atual`, after that screen and the ones before it had already run their entry steps. Replaying them draws again, the random sequence moves on, and the loaded game diverges from the one that never stopped. The automatic save on those screens also overwrites the file with nothing new.

My fix is to remember, on load, which club's turn the save was made from, in a new member `clube_retomada_` that holds -1 when there is nothing to resume. While it is set, `mostra_principal` builds the screen as a first screen and also passes a resume flag. That flag makes `entra_tela_principal` skip the mood draw, and the first-screen path already skips the day's sale and the morale events. When the screen reaches the saving club, the member goes back to -1 and `primeira_` goes false, so the coaches after him get their turns as in the game that never stopped. Resumed screens skip `salva_automatico`, because what they hold is what the file already holds. An alternative would be to save the random state and restore it, but the entry steps would still run twice and the sale and morale events would still happen again. Not running those steps at all is cleaner.

The member must not leak into later days or another game. `joga_dia` clears it when the day is played, and `encerra_jogo` clears it when the game ends. One edge case is a save whose saving club never comes up in the turn order, for example because the human list has changed. Clearing the member in `joga_dia` covers that case too.

For the file to match the state a resumed screen expects, the moment after the screen is shown has to be settled before anything is saved or before the turn is left. These events include the death check on league days. So `demissao`, `escalar` and `tela_principal::salva_jogo` first call `eventos_depois_de_mostrar()`. That call can open dialogs, and the screen could be gone when it returns, so `demissao` and `escalar` check `principal_` again before going on. The events are meant to run once per turn, so calling it more than once should be harmless, though I still need to confirm that guard inside the screen.

The auctions are a separate problem. `continuar` runs `leiloes_computador` synchronously inside the "Continuar >>" handler, while the results screen is still closing. The auction screen waits for bids, so it runs nested inside that handler. I will defer the auctions and the following `comeca_dia(false)` with a zero-delay single-shot timer. The `decisoes_qt` lives in its own scope, so it is destroyed before the day starts. The non-auction path stays as it is.

Tests should load a game saved at some coach's turn, play on, and compare the result with the game played through without stopping. They should also check that no automatic save happens on the resumed screens, and that the auction screen opens only after the results screen is closed. The flow tests' background helper probably has to answer more of the dialogs now appearing, such as offers and friendlies, and the end-of-season test has to keep its coach at his club.